The dictionary and report-engine sources, and their tests, are not formatted consistently. Some short `if`/`else` and `for` bodies sit on the same line as their condition and some do not. Some long lines run past the column width used elsewhere. Includes are not in alphabetical order. Some initializer lists pack several fields onto a line that then wraps unevenly. I want these files brought to one uniform layout, matching the rest of the codebase, so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same. This matters because style noise hides real changes in review.

In this test file, the thousand-variable test puts two `for` loops on single long lines, with their bodies on the same line as the header. The `RenameRules` case table mixes two layouts. Short rows pack all five fields together. The rows that carry an expected variable list start packing fields and then spill the brace list onto a second line. The other touched files have the same habits: single-line `if`/`else` and `for` bodies, arguments wrapped at different widths, and an include (`rpFunctionSplitter.h`) out of alphabetical order. None of this is a bug. It is only inconsistency that a formatter would flag.

I let the formatter's rules decide the layout rather than hand-tuning each spot. Loop bodies, and conditional bodies that have an `else`, go on their own line. Long calls are rewrapped to the column limit, and includes are sorted. Where a braced row in the case table no longer fits, each field goes on its own line. The old half-packed wrap is unstable under the formatter, so I accept that the expanded rows become taller and the short rows stay compact. Keeping the short rows as they are is what the formatter already accepts.

Edge cases matter because the change is whitespace only. I must not alter any string literal. The leading blanks in entries like " Nastavenia=" and " Rok vydania " are meaningful: they mark categories and test trimming. Case values must also stay in the same order. The include reorder should be harmless, but I still want a build to confirm nothing depends on include order. The test should pin down nothing new. The existing suites, including `AfterAThousandTakenNamesTheNextFreeOneFollows` expecting "Variable1002" with exactly one bearer, and every `RenameRules` row, must pass unchanged. A formatter check over the touched files should then report no differences.